Large workspaces slow down on every single change to one item. Inserting a row anywhere but the end, removing any row, or renaming an item makes the pool redo work across all of its items, so loading or editing a project with many variables grows far slower than it should. Asking for an item's row by name should stay cheap and always correct after any insert, remove, move, sort or rename. The variable pool also needs to learn which names changed, so the Lua `workspace` table can be updated for just those names and not rebuilt in full each time.

Today WspPool keeps two lazy caches next to the model: mItems, the list of items in row order, and mNameIndex, a hash from name to row that NameIndex() rebuilds by walking every row. IndexInserted patches both on insertion. It inserts into mItems at the row, and when the new row is not last it walks the whole hash and bumps every row at or after it. RemoveAt calls Invalidate(), which drops both caches, so the next Index or Exists call rebuilds the full hash. RenameAt patches the hash by hand. So one change to one item costs work over the whole pool, and erasing many items in a row turns quadratic.

The hash of rows is the root of this, because a row number is exactly what shifts. The pool already keeps a second name index, mSharedNames, which maps a name to its item. ShareName writes it on every change under mSharedNamesLock so that Find works from worker threads. Only the GUI thread writes it, so the GUI thread can read it without the lock. An item knows its own row, so Index can take the item from mSharedNames and ask it for row(), and Exists can simply check mSharedNames. That lets me drop mNameIndex, mNameIndexValid and NameIndex() altogether. Nothing needs shifting, and move and sort need no name bookkeeping. How cheap row() is probably depends on Qt's internals, but it does not rebuild anything.

For mItems I take the same line. IndexInserted keeps the list only when the cache is valid, already one short, and the new row is the last one, and then it appends. Any other insertion marks the list invalid, so it is built fresh the next time someone asks. RemoveAt keeps the list only when the removed row was the last, checked after takeRow as row == rowCount() with the list one longer than the model; otherwise it invalidates. Invalidate itself now drops only mItems. Clear still empties everything, keeps mItemsValid true, and no longer touches a name hash.

The variable pool wants to update its Lua table by name and not rebuild it. So ShareName releases the lock and then calls a new virtual hook, NameShared(name, item), which does nothing in the base class. Clear calls it with an empty name to say that every name went. WspVariablePool will override it to track stale names, names Lua cannot accept, and private copies. Calling the hook outside the lock keeps workers from waiting on that work. The RenameAt comment has to say "the index" now, since only one index remains. Callers of NameIndex() elsewhere still need a look.

A test should run a pool through each kind of change in turn: insert in the middle, insert at the top, remove the top, erase from the middle, rename, move, sort, remove the last, and append. After each one it should check that Items() matches At(row) row by row, that Index(name) gives the row back, and that Find returns the same item. At the end it should check the final names, and that the erased and renamed-away names give -1.